Only Write Flash runs in the background today. Erase, Blank Check, reading and verifying flash or EEPROM, Write EEPROM, Serial Numbering and AutoProgram all run on the GUI thread, so the window freezes until the chip answers. AutoProgram also reports each of its steps separately, and nothing counts or logs production runs. Every target command should run without freezing the window and leave the Programmer and images consistent afterwards. AutoProgram should report its outcome once, and a running production count should stay visible. The lock/fuse dialog and the preferences sheet should work from the menus.

Today the application object holds a single background path. `StartedFlashWrite` takes a `FlashWriteWorker`, the worker keeps the Programmer while it runs, and `OnFlashWriteDone` takes the Programmer back and then calls whatever handler was set with `SetFlashWriteDoneHandler`. Every other target command goes through `RunTargetCommand(int id)`, which is synchronous on the GUI thread. The "busy" checks in `FrameClosing`, `SetProgrammer`, `Shutdown` and the enabling state all test `flashWrite != nullptr`. So the freezing comes from that split, and so does the need for a special done handler just to let AutoProgram chain after the flash write.

I could give each slow command its own worker in the style of `FlashWriteWorker`, but that multiplies the ownership dance around the Programmer and the done handlers. A cleaner route is one generic runner. A job maps an id to a callable that gets the Programmer, the images, the UI and a cancel flag, plus a title and whether it changes the target. `TargetJobFor` builds these jobs. For Write Flash, the job starts the existing flash worker and runs it to its end on the job's own thread, then takes the Programmer back and releases the target. That way the flash write code stays as it is. The app keeps the job in `runningCommand` and a `TargetJobRunner` declared last, so its destructor waits for the thread before the UI members it uses go away.

With that in place, `StartTargetCommand` replaces `RunTargetCommand` and returns false for ids without a job. `OnTargetCommandDone` replaces both the done handler and `OnFlashWriteDone`. It takes the Programmer back, adopts any images the command changed, and shows the outcome. The images belong to the worker for the run, so I need `SetImagesEditable` to lock the memory views while a job runs and unlock them afterwards. Otherwise the user could edit a buffer the thread is reading. The `OnWriteFlash` and `OnAutoProgram` members go away, since both become ordinary ids.

AutoProgram gets its own finish. A wrapper UI swallows the step messages and keeps only the last failure, and `FinishProductionRun` turns the report into one message. It also bumps the `ProductionCount` and writes the log line. The count is loaded at startup, and `ShowProductionCount` puts it in a status bar label held by `QPointer`, so a destroyed label is just skipped. I also add `OnLockBitsFuses` and `OnPreferences`. A preferences change to port, cable or bit timing rebuilds the Programmer at once, which must go through `SetProgrammer` and is refused while a job runs.

For edge cases, shutdown can come from outside the close path, so `Shutdown` cancels the runner and collects the Programmer before releasing reset. `FrameClosing` refuses while anything runs, now with `TargetBusyMessage`. The enabling field becomes `workerRunning`, so every target command is greyed out during any run, not just during a flash write. Cancelling a flash write has to count as failure even when the worker reports no error, which is why `FinishFlashWrite` checks the flag. The other files need the includes moved to the job and run sources, and the command-enabling code probably needs a look for the renamed field.

Tests should pin down a few things. Each command id yields a job with the expected title and target-changing flag, and unknown ids yield none. The Programmer is always back in place after a run, including after cancel and at shutdown. `SetProgrammer` returns false while running. A failing AutoProgram step produces exactly one failure message, and the count rises only as the report dictates. The count also survives a reload.